After a deep optimization run, the scheme's summary and the exported scheme report say nothing about the search's lower bound on sheets, or about how far the scheme is from it. Users want both to show that floor and the gap to it, so they can judge whether a better scheme could exist.

Today TResultReports::ExportScheme builds its pages by passing ReportPages a bundle of job.Schame, job.SchRslt, job.SawPrm(), rawArr, eleArr and the rawShowPrice setting. The deep search's floor never reaches the report. The job state now carries a SchameBound. The compute workflow fills it from the run's DeepBound when a result is accepted. Clearing the job or opening a project resets it, so a scheme from the built-in search or from a file has it unset. The result view's summary gets the bound as an extra field of the same bundle. The export should pass job.SchameBound the same way, so the printed report and the on-screen summary agree and no separate path has to be kept in sync.

The report code still needs a look: it probably should print the floor row only when the bound is set. An unset bound from a file or the built-in search should add nothing. The window test pins down the summary: it checks for a "下界 N 张" row and that its gap text starts with "差距 " or reads "已达下界". An export test should check the same row, and its absence for a file-loaded scheme.